Storing a batch of events copies every record in full before inserting it, even though only the rare record with an over-long text field actually needs to be cut down. On large batches this makes the insert path slower and more allocation-heavy than it should be. Records that already fit should be stored directly. The caller's records must stay unmodified, and stored rows and returned ids must not change.

Today InsertEventBatch assigns each record into a reused EventRecord copy, runs TruncateEventFields on it, then binds and steps the copy. It also passes the copy to StoredIdAfterInsertLocked when ids are requested. The copy exists only because truncation must not touch the caller's const records. Since most records never exceed kEventFieldLimit, the full copy of every string field is wasted work. I'll add a check in the anonymous namespace that reports whether any of parent_path, target_path, secondary_path, argv_chain, ancestor_chain or remote_host is longer than kEventFieldLimit. Only then do I copy and truncate. Otherwise I keep a pointer to the original record, and both the bind and the id lookup go through that pointer.

The risk is that the check drifts from TruncateEventFields. If the truncation ever covers a field the check misses, over-long text would go in uncut. That function needs a look to confirm it truncates exactly these six fields at the same limit. A field exactly at the limit counts as fitting, because the check uses strictly greater. Tests should cover a batch that mixes fitting and over-long records. Stored rows should equal the truncated values, the returned ids should match the rows, and the input vector should be left untouched.